A folder listing should report the same number of names read whether or not the caller passes a cancel flag. Today, in listFolder, the running count of names advances only when a cancel flag is watched, so that count is unreliable for callers listing without one.

In listFolder's read loop, the test is "cancel is non-null, and (++count & 255) == 0, and the flag is set". Because && stops at the first false term, the increment never runs when options.cancel is null, so count stays at zero for callers that list without a cancel flag. I want that counter to also say how many names were read, which is useful beyond cancellation. So I'll move the increment first and test the pointer after it. The cancel check still happens only every 256th name, and only when a flag exists, so the cost stays low and the cancel behaviour is unchanged. Keeping a separate counter would duplicate state for no gain.

The test should list a folder with a mix of names: matching, non-matching, hidden, links, a subfolder and a pipe. It should expect the same entries total (9) both through the plain list helper and through listFolder with a false cancel flag and the same mask and credentials. How entries relates to this counter probably still needs a look.